When an upload is running and the user goes back, picks a firmware that cannot be written to every plugged prop and presses "Upload" again, the refused request currently also stops the upload already under way. The props are left half-written and the earlier upload is counted for nothing. A request that cannot be carried out should stop nothing. The earlier upload should go on to its normal end, whether "Complete" or the usual error. Meanwhile the Upload screen should say truthfully that this request wrote nothing, that the earlier upload goes on, and show its real progress.

Today the manager's contract for uploadToAll says that uploads of an earlier call are stopped as by any new request, even when the new request is refused. Afterwards no prop uploads, isUploading is false and the scan runs again. The existing manager test ARefusedImageEndsTheUploadThatRuns pins exactly that. So a user who wanders back during a slow upload and presses "Upload" with a wrong image silently kills a write at 60 %. Nothing good comes from it: the refused request writes nothing, and the interrupted one leaves the props with partial flash.

The cause is ordering. A new request tears down the running uploads before anyone knows whether that request can be carried out. I want the check to come first. A refusal should post its uploadRefused record and leave everything else alone. Only a request that is actually carried out should stop the earlier uploads, and then all at once rather than prop by prop. I considered two alternatives. One is to grey out the upload button while an upload runs, but the manager still has to behave sensibly when called, and the screen flow lets the user go back. The other is to queue the refused request, which makes no sense because it can never succeed. So refusal means "no effect".

The UI needs more than the refusal. If the Upload screen only shows the refusal reason, the user loses sight of the upload that goes on. So the refusal record gets a flag saying an earlier upload goes on, and the manager follows it at once with an uploadProgress record carrying where that upload stands. The reason text should say that nothing was written by this request, why, and that the upload of the named firmware, started earlier, goes on: do not disconnect until complete. It should also say that once it has ended the user can go back and unplug the prop or choose another firmware. The screen then shows that text with the live "progression" line under it. The header comment of Event and the uploadToAll documentation have to be reworded to match, and the old manager test becomes one that checks several kinds of refusal against a running upload.

Edge cases matter here. The progress shown after the refusal must never drop back, for example to 0 because a new request was "started". While the upload runs it must stay below 100 %, with succeeded plus failed never above one. When the continuing upload finishes, the refusal must not linger. The screen has to leave its refused state, and the outcome has to look like any upload's. That means "Complete" with every prop flashed, or, if a prop fails on its own during the continued write, the ordinary error text with "100%, 1 success, 1 errored". That failing-prop case matters because it is where a leftover refusal state would most likely mask the real error.

This UI-level test drives the whole walk. Two Tessely props of revisions C and F take a local E image accepted with "Yes". At about 60 % the user goes back, picks a catalogue image made for C and presses upload, which is refused because of F. The test samples the built text until isUploading goes false. It checks the exact refusal prefix, a well-formed progress line, monotone percent under 100 and bounded counts. At the end it checks the final screen, counts and flash contents, once with both props healthy and once with F failing near the end.

Separately, the "stops the earlier uploads all at once" half deserves its own fault test with many slow, busy props. I'll factor the prop setup shared with the existing shutdown test into a small helper for that.